The line in the loading-screen routine that works out the right edge of the progress bar runs past the column limit the rest of the code keeps to. Bring it back within that limit, as other source files are getting, so the formatter reports a clean tree. Behaviour must stay exactly the same.

In Afficher_Image_Chargement, the right edge of the progress bar, droite, is computed on one long line. The line scales vue.LargeurVue by Pourcentage over 100.0, rounds it with Arrondi and casts it to std::int32_t. That line goes over the column width the formatter enforces. Other files are being reflowed the same way: long calls are wrapped, ternaries are broken up, and lambdas are split across lines. This is a layout-only pass.

I break the line after the equals sign and keep the whole cast expression on one continuation line, indented one level. I keep the expression exactly as it is, and I keep the check that skips drawing the Boite when droite is zero or less. I don't pull out a helper or rename anything, because this pass should change nothing but whitespace. There is no behaviour to test. The real check is that a build and a formatter run over the file show no further changes.